When a report is exported to PDF or sent to a printer without an explicit print time, each page takes its "printed" date and time from the clock at the moment that page is painted. A long document can span a second or more, so page 1 and page 2 may show different times. Every page of one document should show the same moment, the moment writing began, so the pages read as one printout.

Today a PrintDateTime system variable falls back to the current time when SetPrintTime was never called, and that fallback is evaluated per painted page. So the time on a page footer depends on how long the earlier pages took. I want a time fixed for the length of one document job. TReport gets a job time, set through SetJobTime and left empty outside a job. The output code sets it to the current time when ExportPdf or PrintToPrinter begins and clears it when the job ends, through a small guard object, so an early return cannot leave it stale. I chose a job time over calling SetPrintTime from the output code because a time the user set should still win, and the report's own print time should not be overwritten. The painting code still needs a check that it uses the job time when no print time was given. Preview painting outside a job keeps asking the clock, as before.

The test needs to force pages into different seconds without depending on the report's speed. A CalcText element in the page footer sleeps a little over a second on page 1 only. It sits after the PrintDateTime element, so page 1's time is already read when the delay happens, and page 2 is painted in a later second. Then I pull "Printed <date> <time>" from the text of both pages and expect them to be equal.